Photo uploads are the only thing that still go through Exchange with a QHttpMultiPart body. Uploads are moving to a streamed POST that builds the multipart form by hand. That leaves Exchange carrying a multipart entry point nothing needs. Exchange should keep only the body kinds its remaining callers use: method calls and OAuth token requests.

Right now Exchange::post has three overloads: a QByteArray body, a QIODevice body, and a QHttpMultiPart. The multipart overload posts through network_, reparents the multipart onto the reply so it lives as long as the reply, and then watches the reply. Its only user is the uploader. The uploader now writes its own boundary and form head and sends the photo through StreamedPost instead of Exchange. After that, the multipart overload has no caller, and the QHttpMultiPart include in this file exists only for it.

I am removing the overload and the include rather than keeping them in case they are needed later. A dead ownership path is something the next reader has to reason about for no benefit. The header changes to match: it drops the forward declaration and the multipart declaration, and its comment says uploads now go through StreamedPost. The two remaining post overloads stay as they are. Before removing the overload I should search for any other QHttpMultiPart caller, because a leftover one would stop compiling. Tests should check that method calls and token requests still post, and that uploads still send the full form.